Today the platform layer's file, stream, process and pack-undo calls report failure as a bare integer errno, with 0 meaning success. Callers compare against 0 or against specific codes, and the Win32 process tests do this too. We want every such call to return a richer error value that a test can ask for success and read its code from. Callers and tests should then check outcomes in that one uniform way and not through raw integer comparisons.

Right now `platform::File::open`, `TextWriter::open_write`, `ProcessResult::error` and their peers return or carry a plain int. The Win32 process tests assert `ASSERT_EQ(..., 0)` on opens and `EXPECT_NE(result.error, 0)` for start failures. Once these return an error object with an `ok()` test and a `code` field, comparing the object to 0 no longer expresses the check, so I will rewrite the Win32 test to the new form: `ASSERT_TRUE(x.ok())` for the three opens in ChildGetsNoFileOfTheLayer, and `EXPECT_FALSE(result.error.ok())` in FailuresToStartAreNoExitCode.

I could keep an implicit int conversion so the old comparisons still compile. I choose not to, because that would hide which call sites still think in raw errno. Where a test cares about a specific value, as the POSIX test does for EINVAL, it compares `.code`. The Win32 cases only need "failed", so checking `ok()` is enough, and it avoids tying the test to a particular Windows-to-errno mapping. The POSIX, file, text-stream and pack-undo tests need the same rewrite, and so does every non-test caller.